The theater-mode tests check for the injected style by looking for the text "brivane-theater" in the page markup. This is fragile and is not the same question as whether the element is really in the live document. The tests should check the live document for an element with that id, using one shared way of asking that other tests can also use.

Right now the document test serializes the view with markupOf and looks for "brivane-theater" as a substring, both when theater mode is on and after it is switched off. A substring hit does not prove there is an element with that id, and a miss depends on how the markup is serialized. The page-commands test already does this the better way. It has inline runJavaScript code that calls document.getElementById and keeps the answer in a shared_ptr, because the callback may fire after the wait has given up. I want that logic in one place, the test bed, as a static helper. Then both tests can call it.

The helper runs the script, waits until an answer arrives, and returns false if none comes. It keeps the result in a shared optional<bool>, so a late callback still writes to valid memory. The test bed source needs <memory>. The id goes straight into the script text, so the header comment should say it must be a plain word. The test should pin down three things: the element is present when theater mode is on, it is still there after Refresh2 loads a new document, and it is gone once the mode is switched off.